In the tax rates window, a region with no rates still shows a year in the "Ejercicio" field, as if a rate existed. With no rate, the year field should be blank. Once the user inserts a rate, it should show that rate's year, so the screen doesn't suggest data that isn't there.

The rates window opens on the chosen region. The test already checks that the rates dataset for "Comunidad de Murcia" is empty, and that inserting through the navigator gives the new row an Ejercicio of 2026. The "Ejercicio" spin box is probably bound to the dataset. A QSpinBox always displays some number, so with no current row it presumably keeps showing its last or default value rather than nothing.

The fix should make the box show empty text while the dataset has no record, for example with a special-value text at the minimum, or by clearing the line edit when there is no current row. That is better than forcing some dummy year into it. After Insert, the box must show the defaulted 2026 again. The test should pin both states. It finds the spin box by object name "Ejercicio" and expects trimmed empty text before insert and exactly "2026" after. Other windows that use the same binding may deserve a look.